The edit dialogs show a green outline of the job's stored crop over their previews, but each dialog draws that outline on its own, and nothing checks where it lands. The watermark dialog draws it one pixel further in than the others. I want a single shared way to outline a job's stored crop on a frame that supports both placements, so the previews agree with the crop the job actually applies. I also want tests that pin the outline's position.

The frame-effects module already does the work on a decoded frame: ProcessFrame wraps the TBitmap and paints pictures and other edits into it. The crop outline the dialogs draw over their previews does not go through it. It should sit beside ProcessFrame, take the frame and the TlvFilesRecord, and paint a two-pixel green QPen rectangle, in QColor(0, 128, 0), from the stored CropLeft/CropTop to the width and height minus CropRight/CropBottom. The watermark dialog keeps its pen inside the kept area by shifting one pixel in at the top left and two at the bottom right. I'll express that as a bool `inset` rather than a pixel offset, because those are the only two placements in use. An empty frame should return early. The caller holds the canvas lock, as with ProcessFrame, and the header comment has to say so. The dialogs still need a look so they can switch to the helper.

A two-pixel pen on QRect straddles the edge, so the test shouldn't pin exact pixels. For each edge it should look for green within one pixel of the expected line, at the middle row or column, and run once for each inset value. It should also check that the centre of the kept area and points in the cut margins stay white: columns 1 and 38 and row 28 on a 40×30 frame with crops 6/4/8/10. That confirms the outline is drawn without fill and nothing spills past it.